The map control refuses any map image whose width times height exceeds a fixed pixel limit, and it always decodes the whole picture into memory. That rules out very large scanned or generated maps, even on machines that could show them piece by piece. The pixel limit should be something a host can set, or switch off. Images too big to hold whole should still load and display, print and save, without the whole bitmap sitting in memory. The map size, centring and calibration should behave the same however the image is held.

Today the private class keeps the map image in GrafBmp and wraps it in FSource, a TMemoryImageSource, which is how the renderer reads pixels. TakeMapImage takes a QImage, runs CheckMapImageSize against the fixed MapImagePixelLimit, converts the image to ViewImageFormat, and takes FMapImgWidth and FMapImgHeight from GrafBmp. DecodeMapImageFile returns a plain QImage, and ReadMapImageFile hands one back through a QImage reference. Every path therefore assumes the whole picture is in memory, and the size cap is hard-coded. That cap is the only thing stopping a huge image from being decoded whole.

I am making the cap a per-control setting, FMaxImagePixels. It defaults to MapImagePixelLimit, so current behaviour is unchanged. The free CheckMapImageSize gets a MaxPixels argument and skips the check when the value is 0, which is how a host switches the cap off; the setter clamps negative values to 0. For images that would not fit in memory I am adding a tiled pyramid, TImagePyramid, held in a shared_ptr, FPyramid. A loaded image becomes a small struct holding either a QImage or a pyramid. Decoding picks between them based on an ImageMemoryMegabytes budget (FImageMemoryMB, default 256), with tiles written under FImageTileFolder. A plain raise of the cap alone would just move the out-of-memory failure elsewhere, so it is not enough.

To keep the renderer, printing and saving unaware of which form is loaded, I expose ImageSource(). It returns the pyramid when there is one and FSource otherwise. Callers that read GrafBmp directly have to move onto this accessor or onto FMapImgWidth and FMapImgHeight. BringLocationToCenter, for example, currently clamps against GrafBmp's size, which is empty when a pyramid is loaded. I still need to look through the print and save paths for the same assumption.

TakeMapImage now takes its size from whichever form is present and checks it before touching any state, so a refused image still leaves the map as it was. When a pyramid is taken, GrafBmp is cleared. Assign shares the pyramid pointer rather than copying tiles; I think that is fine as long as the pyramid is read-only once built. SetMapBitMap wraps its QImage with a null pyramid. The decoders, both JPEG and BMP, need the configured MaxPixels passed through. It would also help to read an image's size without decoding it, so the choice of form can be made up front.

Tests should cover these points. A 0 cap accepts an image that the default refuses. A refused image leaves the previous image and its size in place. A file above the memory budget loads as a pyramid with the right FMapImgWidth and FMapImgHeight and an empty GrafBmp. Rendering through ImageSource gives matching pixels for both forms. BringLocationToCenter works on a pyramid-backed map. Assign shares the pyramid with the copy.